The server can only be bound to an IPv4 address. Setting IPAddress to an IPv6 address such as "::1" or "[::1]" is rejected. The INI setting check warns that it is an invalid IP address. IPv6 addresses, bracketed or not, should be accepted for binding alongside IPv4 dotted addresses, so the server can listen on IPv6 networks.

Today moderate_ini_setting checks the IPAddress value with inet_aton into an in_addr. Any IPv6 text fails, and it warns "\"%s\" is invalid IP address for server to bind to". The startup check does the same with inet_pton(AF_INET) and says the value "is not an IPv4 address". The listener works in sockaddr_in throughout, for accept4, serve_accepted and drain_queue. Making only this check permissive would be useless, so the listener has to move to sockaddr_storage too. The peer address formatting has to handle AF_INET6 as well, including printing a v4-mapped client as its plain IPv4 address.

I'll use one shared parser, parse_bind_address in the text parsers. It fills a sockaddr_storage and returns its length, or 0 when the text is neither form. The INI check and the startup check can then both use it and never disagree. For the INI check I just swap the parse for parse_bind_address with a sockaddr_storage and test for 0, which needs <sys/socket.h>. An empty value still skips the check. One thing changes quietly: inet_aton accepts loose forms such as short or hex-style numbers, and inet_pton probably does not. Tests should pin down that "127.0.0.1", "::1" and "[::1]" pass without a warning, that "[::1" and garbage text warn, and that an empty value stays silent.